When the main window is closed while maximised, the outer size it saves for next time comes out too small, because the maximised window has a thinner frame or none at all. The saved size should always be the normal-state size. The layout also does not account for how wide the info grid's columns actually are, so it can squeeze that pane.

Right now `outerNormalSizeTwips` adds the current `frameSize()` to the inner normal geometry. When the window is maximised, the desktop's frame is thinner or gone, so the saved outer size is off. I will remember the frame as it is in the normal state in a new member, `m_normalFrame`. It gets set when `applyPendingOuterSize` learns the frame, and again on every Expose of the window handle, through `noteNormalFrame`. That function ignores hidden, minimised, maximised and full-screen states. `outerNormalSizeTwips` then uses the live frame only when the window is visible, not minimised and not maximised. Otherwise it uses the remembered frame, and falls back to the live one while nothing is remembered yet. Reading the frame only once at startup would go stale if the desktop changes the decoration, which is why I refresh it on each expose.

Separately, `Form_Resize` should pass the info grid's needed width to `LayOutMainWindow` as `in.infoWidth`. That width is the sum of the column widths, plus twice the grid's frame width, plus the vertical scroll bar's width when it is visible. The layout routine needs to honour `infoWidth`, which I still need to check. Tests should pin two things. Saving while maximised must give the same size as saving in the normal state. The info width must grow by the scroll bar's width when the bar shows.